The query result grid shows floating-point values with a fixed decimal point, whatever the user's locale. BCD values and edited numbers follow the locale, so a grid of mixed numeric columns looks inconsistent. The grid strips the time-zone designator from date-times in its own way, and the status-bar clock still shows the client's zone name. All numbers and times should follow one locale rule, without zone names.

Today `fieldDisplayText` formats `FieldKind::Float` through `plain.toString(value.toDouble(), 'g', 15)`. The `plain` locale probably ignores the user's decimal separator, while the BCD branch right below swaps in `locale.decimalPoint()`. The DateTime branch uses a local helper, `longTimeFormatWithoutZone`, which removes every `'t'` from the long time format and then trims the ends. That can leave a doubled blank inside the format, and it would also hit a `t` in quoted literal text. The shared locale code already has `timeFormat`, which strips zone designators with a regex matching `\s*\bt+\b`, so the grid has a second, slightly different rule. `MainWindow::updateClock` passes `QLocale::LongFormat` directly and so shows the zone.

I'll add a public `longTimeFormat` next to `timeFormat` and use it in the grid, in `dateTimeText` and in the clock. I'll drop the private helper, and Float will go through `numberText` like the other number paths. Some locales have no zone in their long format, so that comment should say "may carry". Tests should cover a Float in a comma-decimal locale, a long time format containing `t` producing no zone and no stray blanks, and a locale without a zone staying unchanged.